When a thread sends a request through the emulated network and then blocks waiting for it to finish, the answer can only be received by the machine's separate network thread. The waiting thread sits idle meanwhile. It should receive its own answer itself, so the receive handler runs on the thread that is waiting.

Today the request's Wait() does a compare-exchange from kRunning to kWaiting. If that succeeds, it blocks in KeWaitForSingleObject on m_done until the completion path sets the event. That wait ends up in WaitForObjects, which loops on self->WaitGate. Other work now has WaitForObjects go through a per-thread helper, but only inside a scope that marks the wait as one for the thread's own request. So the blocking wait in Wait() has to sit inside such a scope. The scope should cover only that branch, because a request that has already completed never blocks. I am not marking every wait as helped. That would let unrelated waits, such as ones on locks or other threads' events, run handlers at awkward moments. The scope saves and restores the outer flag, so nesting is fine.

A test should send from a thread and have a peer answer. It should then check that the receive handler recorded the sending thread's id rather than the network thread's. It should also wait until that thread's gate is watching before the peer replies, and repeat this over several rounds.